Markdown table cells that contain an escaped bar (`\|`) render wrongly in the generated man page. The escaped bar splits the cell as if it were a column separator, and the backslash shows up literally. Cells should keep a literal bar so that tables documenting options with alternatives read correctly.

Two places go wrong. First, cells_of scans each row for the next `|` and only skips bars inside backticks, so `\|` outside code still ends the cell. Second, roff_text turns every backslash into `\e`, so whatever survives would still print the backslash. I plan to have the cell scan also pass over a bar whose previous character is a backslash. Then in roff_text, a backslash followed by `|` is emitted as a bare bar and both characters are consumed. This check has to come before the general backslash branch.

There is one edge case I am accepting. The scan only looks one character back, so `\\|` (an escaped backslash followed by a real separator) would be treated as escaped. That is rare in table text. The roff_text rule applies to all text it handles, not only table cells. Tests should cover a row with `a \| b` staying one cell that renders as `a | b`, a bar inside backticks still being kept, and a lone backslash still producing `\e`.